Opening a keyed file sets up its key, record-number and index tables at the full maximum record count, and a position table one larger, whatever size the file really is. A file of a few records still costs memory and setup time for the maximum. The reads also ask for a large fixed block of records no matter how few the file holds. The tables should hold only the entries in use, sized from the records on file, and should grow as records are written. The end of the file should be found without an extra read, and files over the maximum must still be refused.

Today STARTISAM resizes KEYS, RECNO and INDX to ISAM_MAXREC unless KEYS already has that size, and assigns lk.pos ISAM_MAXREC + 1 zeros. It then reads keys in blocks of BLOCK (2048) records and stops at the first block that comes back short. So every open pays for the maximum in four tables. When a slot already has the full size, the entries left from an earlier file are not cleared either; they are only overwritten as far as the new file reaches. The file's real size never enters into it.

I want the tables to start empty on every open and be sized to the file. unit_nrec(iunit) tells me how many records to expect, so I reserve that many entries, clamped to the range 0 to ISAM_MAXREC. Each block then asks for onfile - n + 1 records, clamped to between 1 and BLOCK. The extra record is deliberate. If the file has exactly as many records as expected, the read comes back short, and that short read is the end test. So a small file takes one read, and there is no second read that returns nothing. The end test has to become got < want, because want is no longer always BLOCK. If unit_nrec undercounts, a block comes back full and the loop simply asks again, so correctness does not depend on the estimate. Before each block's records go in, the three tables grow to min(n + got, ISAM_MAXREC). The existing n == ISAM_MAXREC check still stops an oversized file before any write past that size.

lk.pos can only be sized once n is known. I assign it n + 1 after SORTKEY, before the loop that fills positions for entries 1 to NREC.

Writing is the other half. write_keyed_status bumps NPHYS and writes KEYS[e], RECNO[e] and the list position for e, all of which used to fit because capacity was the maximum. Now, when KEYS.size() is below e, it grows KEYS, RECNO and INDX to e and lk.pos to e + 1, with new positions zeroed. I still need to check that some check on ISAM_MAXREC guards that write path, since the tables no longer cap growth on their own. I also need to check any other code that indexes lk.pos or the tables past NPHYS, or that assumes their size is ISAM_MAXREC, such as the lookup map built when lk.mapped turns true.

Tests should pin down several things:
- An empty file, a small file, and files of exactly BLOCK and twice BLOCK records all open with every key found, and the tables sized to the record count.
- Writing new records after an open grows the tables, and the new keys are found in order.
- Reopening a slot with a shorter file leaves no stale keys from the longer one.
- A file past ISAM_MAXREC is still refused.
- A trailing partial record is still reported.